Each operation's options dialog (Spin Coating, Simple RIE, Simple Oxidation, Planarization) is its own hand-built QDialog. Each has its own preset parsing, its own applyTo onto a typed operation, and its own OK-button wiring. They drift apart, and adding a process means copying all of this again. Spin Coating should share the common film-options behaviour like the other dialogs do, so that its titles, defaults and parameter handling come from one place.

Today SpinCoatingOptionsDialog derives straight from QDialog. It keeps its own okButton and okButtonWidget accessor and declares preset(QMap<QString,QVariant>), which reads "Maximum Height" and the material by "Material_Id" or "Material". It also has applyTo(SpinCoatingOperation&). So the header drags in QMap, QString, QVariant, QPushButton and a forward declaration of the core operation. SimpleRIEDialog, SimpleOxidationOptionsDialog and PlanarizationOptionsDialog are moving onto FilmOptionsDialog, which provides the OK button, a virtual preset and writeValues into a ParameterSet, and builds fields from the process descriptor. Spin Coating should follow, so I change its base class and drop preset, applyTo, okButtonWidget and okButton. The base probably covers all of these.

Unlike RIE and Oxidation, spin coating has no extra value beyond material and height, so I don't override writeValues or preset. I can delete preset outright; for RIE the comment has to stay, because it still overrides. The subclass's materialBox() would hide the base's overloads, so I add a using FilmOptionsDialog::materialBox. The existing constructor takes volumeHeight and an optional materialTop. Height must still be capped at the top of the volume, and the top label must stay absent without a chosen volume. The .cpp needs rework to build its fields through the base. Callers of applyTo and okButtonWidget, probably the main window and tests, still need a look. Tests should pin down preset from "Maximum Height" and both material keys, the height bound, OK being disabled without a material, and the values written out.